At start-up, a foil set to after-boiling in channels 1-3 can end up with the wrong delay. If channels 4-6 are set to before-boiling, that group's 180 s overwrites the 60 s that channels 1-3 should keep. The pieces of one foil must be judged with their own group's delay.

Once all channels are loaded, StartupLoader::load re-applies the boiling preset for every group. It walks g from 0 up to GroupCount - 1 and clicks BeforeBoiling or AfterBoiling wherever that option is set. A preset reaches channels 1-3 no matter which group's frame runs it. As a result, whichever group is processed last decides channels 1-3's delay. With the ascending loop, that is group 4-6, so a before-boiling 4-6 gives channels 1-3 the 180 s instead of their own group's 60 s.

The smallest fix is to reverse the loop so that group 0 runs last and its own option wins for channels 1-3. I also need to update the comment to explain why the order matters. Making clickOption confine itself to its own group might be cleaner, but that would change how clicking a preset behaves at runtime, and that needs a separate look. A test should set option1(0) False and option2(0) True, run startUp, and check that channels 0-2 show "60" in DelayTime.